When the app shows the launch records read from a Mac's disk, categories that read from home folders (user agents, others, background items, privileged helper tools) mix together every user's records. Two users' copies of the same agent then show up as identical rows, and the duplicate-name marking treats them as clashing even though each belongs to a different user. I want these tables to show which user each record belongs to, sortable like any other column, so the copies can be told apart. The live view of this machine should stay as it is.

Right now ServiceTableModel builds its columns from the scope alone. columnsFor switches on the LaunchScope and returns a fixed set, for example label, type and signer for others. Nothing in the table shows a record's owner, although a LaunchItem can carry an optional user. When a disk is shown, the categories read from homes hold records from several users. markSharedNames groups rows that have a path by displayName alone. Identical agents in two homes therefore fall into one group and get treated as shared names, and the rows themselves give no way to tell them apart.

I want the owner to appear only where it means something. That is when the records come from a disk and the scope reads from homes. So I'll give the constructor and columnsFor a namesUsers flag that defaults to false, which keeps existing callers and the live view unchanged. I'll also add a static readsHomes that lists user, others, background and privilegedHelperTools. When both conditions hold, columnsFor takes the normal column list and inserts Column::user at position 1, right beside the label, since that is where two copies differ. I could instead write the user column into every case of the switch, but that would duplicate each scope's list and tie the user column to the scope alone rather than to whether the source is a disk.

A new enum value means every switch over Column needs a case. title gets "User", and key gets "user" so the saved column settings stay stable. displayText shows shownText of the user, or a dash when it is missing. foreground uses the tertiary colour when there is no user, like the pid column does. The proxy's lessThan needs a naturalCompare case for user. For markSharedNames I'll append a 0x1F separator and the user string to the grouping key. The separator keeps a name-plus-user pair from running into a different name. Rows without a user get an empty suffix, so their grouping behaves as before.

Tests should cover these points. columnsFor with namesUsers returns the user column at index 1 only for the four home-reading scopes. The default call returns the old lists. Two rows with the same name and different users are not marked as shared, while the same name and same user still is. Sorting by user orders rows naturally. A record with no user shows a dash in the tertiary colour.